The palette window's accessible names ("Palette", "Picture", "Zoom", "Patterns view") are hard-coded English literals, so they never reach the translation catalogue. Screen-reader users running a non-English locale hear English labels. These names should be translatable like the rest of the editor's user-facing text.

Right now the cPaletteWindow constructor passes QStringLiteral values as accessible names for the window, the picture combo, the zoom combo and the scroll area. QStringLiteral makes a plain literal that lupdate ignores, so translators never see these strings. The same conversion is going on in the settings, cell and picture dialogs, where user-visible names move to tr(). For consistency I'll wrap only the accessible names in tr(). The object names such as "palette", "palettePicture", "paletteZoom" and "paletteScroll" stay QStringLiteral, because they identify widgets in code and tests and must not change with the locale.

This only works if cPaletteWindow is a QObject subclass with Q_OBJECT, so that tr() picks up the class as its context. I need to check that in the header. The zoom entries come from ListsText(kLtZooms), and I'm leaving them alone here. A test should confirm the object names are unchanged and the accessible names still read "Palette", "Picture", "Zoom" and "Patterns view" when no translator is installed.